The demo archive used by the tests holds only synthetic entries, so nothing exercises a real game model with its texture page. I want the demo data to include the game's actual scavTruck.pie model and the page it references, packed in an uncatalogued resource list and listed in the demo files catalogue. Then model loading and texture lookup by the hash of the page name get tested against real bytes.

Today demoArchive builds every entry from strings made in the file: texturePageData, small text payloads, and an empty list at 0x0A11CE37. demoFilesTxt names a few textures, a message and a wrf, but no IMD model. So no test reads a real .pie or resolves the texture page it names. The model and page are binary-ish assets best kept as files, so I'll read them from TALLOWMERE_DEMO_DATA_DIR rather than inline them. That macro probably needs defining in the build, and the two files need to exist in that directory. I'll add a helper, demoFile, that reads one such file in binary mode. It must fail loudly: if the stream is bad or the contents are empty, it throws a runtime_error naming the path. A missing asset should never quietly turn into an empty entry.

I'll add a new list at 0x0A11CE38, next to the empty one. The comment notes it is not in the catalogue, so its name stays the $A11CE38.wrf form. It holds the IMD and a TEXPAGE entry for page-2-crane.png, with the extra numeric arguments that link the model to page 2. I'll also add the model to demoFilesTxt under components\bodies. Tests should pin down three things. The model loads from the archive. Its texture name hashes to the entry in the same list. The list shows up under its hash-derived name.